Today the database layer can change a field's type or size in place, but a table definition can take other field changes, and these have no supported path. It cannot rename a field where it stands. It cannot add a field at a chosen position. It cannot remove a field. Callers that edit table designs need all three, done the way a field change is done. The rows must keep their table order. Indexes and relations must follow a renamed field. A removal that would break an index or relation must be refused. A failure must leave the table untouched.

Right now changeField does everything in one function. It validates the field and collects the relations that touch the table. It creates a copy table named like TECH~1 with the one field swapped. Then it copies the rows with an INSERT … SELECT ordered by rowid, so they keep their table order. It drops the original, renames the copy, and recreates the indexes and relations as they were. That copy-and-swap is exactly what rename, add and drop need too. The only differences are the target definition, which expression feeds each target column, and how the indexes and relations look afterwards.

So rather than writing three more near-copies of this procedure, I pull the body out into a private rebuildTable. It takes the old def, a target def, a list of source SQL expressions (one per target field), the indexes to recreate, and any relations rewritten by name. changeField then becomes a thin caller. For rename, the source is the old column and the target field gets the new name. Index field lists and relation field lists get the new name too, and I hand those relations in as newRelations so they replace the old ones. For add, the new field is inserted at ordinalPosition, or appended when that is out of range. Its source is NULL, or its default. For drop, the field is left out of both target and sources.

Edge cases I need to handle:
- Rename to a name that already exists, compared case-insensitively like the rest of the lookups, is InvalidState.
- Add with a duplicate name is InvalidState.
- Drop of a field that any index on the table uses, or that a relation uses on either side, is refused with InvalidState before anything is copied.
- An unknown field is NoSuchField.
- Ordinal positions in the copy are renumbered 0..n-1.
- The counter branch still skips copying rowid. Either way the SELECT now reads from the sources list rather than reusing the target column list.

The header needs the three public declarations and the private helper, each with a comment.

The test should use the timetable fixture:
- Rename TECH's TchNam to XXX1 via a lower-cased name. Then pin the full describe output: positions unchanged, the name_and_code index now over XXX1, and the TECHSDBMNTBC relation showing XXX1. Also check that the column data follows.
- Check that a rename onto tchcod fails, and that dropping XXX1 while in use fails.
- Add TchNam at position 1 and check that it shifts XXX1 to 2, that all four rows are NULL, and that a repeat add fails.
- After dropping the index and relation and copying the data across, drop xxx1. Then confirm four fields remain, that the names and TchCod values 1–4 come back in their original order, and that dropping an unknown field gives NoSuchField.